Long expressions in this file, and in several test files that go with it, are wrapped by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Some break before a binary operator and others after it. That makes the code look uneven and means every automatic formatting pass produces noise in unrelated edits. I want these files to follow one consistent formatting style, with operators placed at line ends and lines kept within the limit, and with no change in behaviour.

In this file, a few long expressions wrap before a binary operator. One is the `&&` chain in `appendLine` that checks whether the file already ends in a newline. Others are the `+` concatenations in `sshFingerprint`, `addKnownHost` and `trustCertificate`. The test helpers wrap the same way, or not at all: `writeFile` and `knownHostsLine` run past the limit, and `runTool` puts `||` and `+` at the start of continuation lines. The cause is just that no single formatter configuration has been applied across the tree. I will apply the one the project uses, which breaks after operators and keeps lines within the column limit.

I am not touching logic. The `appendLine` condition fits on one line once the break is removed, so it is joined. The concatenations keep the same operands in the same order and only the break points move. Moving an operator to the end of a line cannot change precedence or evaluation order here, because these are plain left-to-right chains of one operator. So the result is identical. I considered fixing only the lines that overflow, but leaving mixed operator placement would bring the inconsistency back on the next edit. Reformatting the whole of each touched file is cleaner.

The test files need the same treatment: the `QTest::newRow` data rows, the `ssh-keygen` argument list and the `randomBytes` entry in `siteVersion`. Other files probably still need a look with the same formatter. No new test is needed, since nothing behaves differently. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.